Trailing comments in this header put two spaces before the `//`, and the namespace close reads `}  // namespace`. Other parts of the project are moving to a single space. We want this file brought in line, with comments that share a column still lined up, so that formatting runs leave it untouched and later reviews show only real changes, not whitespace churn.

This header declares the controller's capability queries (canPlay, canPause, canSeek) and the Track struct. It also declares the m_held flag, the mediaUri helper and the closing namespace brace. Every trailing comment has at least two spaces before the `//`. In Track, the comments on number and title share one column, while those on url and lengthUs sit in two different columns. The artist, album and genre lines carry no comments, so each group aligns on its own. The work is whitespace only: one space before each trailing comment, with each aligned group re-padded to its new column. Nothing the code does changes, and the declarations, default values and the defaulted operator== stay as they are.

I am applying the project-wide rule rather than hand-tweaking single lines, so that a formatting pass leaves the file as I leave it. The same pass touches other files too. In the MPRIS end-to-end test, over-long lines wrap and its namespace close loses the second space. Those edits are probably the same rule at work, so I should check that the whole tree is stable under it. No behavioural test applies. The build should still succeed, and rerunning the formatter should produce no further edits to this file.